The test double for the screen picker, which fakes the portal answer and the readable screens, is defined privately inside one test file. Other tests that need to drive the picker cannot reuse it. It should be shared among the tests instead of copied into each one.

Right now this test file declares StandInPicker in its anonymous namespace. It is a subclass of TScreenPicker. It returns a fixed portal answer, which by default is Failed with the message "no portal in this test". It also returns a settable list of screens and counts how often the screens are read through screensRead. Because it sits in an anonymous namespace, no other translation unit can use it. Any other test that wants to simulate the desktop would have to copy it, and the copies would drift apart.

I'll move the class unchanged into a support header alongside RowNames, SchemeView and ShowWindow, and include that header here. Keeping the same name and members means the existing uses of portal, screens and screensRead in this file compile without edits. The new header has to include whatever declares TScreenPicker, TPortalAnswer and TScreenShot. It probably also needs to be added to the test build's sources. No behaviour changes, so the existing tests should pass as they are.